Platform services such as the main screen and haptics each live in their own process-wide slot. Tests swap them with separate setters and must remember to reset every one afterwards. Any override they forget leaks into later tests. Tests need one way to replace these services for their own scope that restores them automatically.

Right now FNGuideView reaches the screen through platform::mainScreen() and the haptics through platform::haptics(). Each of those is backed by its own global slot, and mainScreen's is a cellarium::ProcessWide. Tests override them with setMainScreen and setHaptics and then reset them to nullptr by hand, in TearDown or at the end of a test body. The SystemSymbol test calls setMainScreen(nullptr) as its last line, so a failure before that line would probably skip the reset and leave the scale override in place. The fix is to route every lookup through a single set, platform::services(). A test can then place its own set with a scoped platform::ServicesInPlace, which puts the previous set back when it goes out of scope. That is better than adding yet another per-service reset.

In this file I only need to switch the two call sites to services().mainScreen() and services().haptics(). The free mainScreen() and setMainScreen go away. Every other caller has to move too: the image renderer, systemImage, the board picture drawing, the app image scaling, and the tests that read the screen or the haptics. The header comments that mention mainScreen().scale() need updating as well. Tests should check that a ServicesInPlace's overrides and recorders are seen by the code under test, and that the defaults are restored once it goes out of scope.